On Windows, the test helper that is supposed to produce a file nobody can open for writing only marks the file read-only. Tests that rely on a write failing therefore stop meaning anything when the suite runs as an administrator, because an elevated process can still get the file open for writing. The helper should keep its promise on Windows as it does on POSIX hosts, the superuser included. The file must still be renamable and deletable while it stands, and it must become writable again once the helper goes away.

Today `UnwritableFile` on Windows writes a small file and strips its permissions down to `owner_read`. That amounts to setting the read-only attribute. The class comment promises that no one can open the file for writing, superuser included, but on Windows an elevated process can still open it for writing, so the guarantee breaks in exactly the case it exists for. On POSIX the helper copies `/bin/sleep` and runs it, and the kernel then refuses writes to a running executable. Windows needs its own way of holding the file busy.

The Windows counterpart is share modes. I create the file as now, then keep a handle open from `CreateFileW` with `GENERIC_READ` and a share mode of `FILE_SHARE_READ | FILE_SHARE_DELETE`. Because `FILE_SHARE_WRITE` is left out, any later open asking for write access fails with a sharing violation, and that holds for an administrator as well. Because delete sharing is granted, rename and delete still work, which the class comment requires. I drop the permissions call, since a read-only attribute would only get in the way of cleanup and adds nothing.

The handle lives in an `m_handle` member that starts as `INVALID_HANDLE_VALUE`. The destructor closes it only when it is valid, mirroring the `m_pid > 0` guard on POSIX. This needs `<windows.h>`, so the include guard becomes an `#ifdef`/`#else` pair. A test should check that opening the path for writing fails while the object lives, and that renaming and deleting it still succeed.